The resource viewer turns a menu resource into resource-script lines, but only the classic menu template is covered. Menus stored in the extended (MENUEX) layout need the same treatment: each item's text, identifier, type and state on one line; separators; nested pop-ups with indentation and closing markers. A damaged extended menu must fail with a clear reason and leave the lines untouched, as a damaged classic menu already does. Many programs ship their menus in the extended form, so without this their menus cannot be read in the viewer.

The menu tests feed a built template to the line writer and compare either the produced lines or the single failure reason. For the classic template they already pin the failures: no terminator, half a flags word and half an identifier all report "an item is cut short". The extended layout needs the same coverage. The test builder probably needs a MenuEx helper and an item spec type, holding type, state, identifier, flags, text and, for a pop-up, a help identifier. Those belong with PeBuilder and still need writing or checking.

The extended template starts with a version word and an offset word, and the items begin at that offset, counted from just past the offset word. The version is what separates the two layouts, so I branch on it rather than guessing from item shapes. Version 2 is neither layout and should fail with "unknown template version 2". An offset that points past the data, such as 0x4000, counts as "its header is cut short", the same as data that stops after 3 bytes.

Each item has fixed type, state and identifier values and a flags word, 14 bytes in all, then zero-terminated UTF-16 text padded to a 4-byte boundary. A pop-up, marked by flag 0x01, then has a help identifier and its own items. Flag 0x80 marks the last item at its level. A type of 0x800 becomes "MENUITEM SEPARATOR". Other items become MENUITEM or POPUP with the text in quotes, the identifier, and the type and state in hex, for example "MENUITEM \"Two\",  2,  type 0x0,  state 0x3". Nested items are indented two spaces per level, and each pop-up ends with ENDPOPUP at its own indent.

The tricky edge is a pop-up that is itself the last item of its parent. Its 0x80 ends the outer level, so reaching the end of its children has to close both pop-ups in the right order. The nested row covers this: "&Recent" is last inside "&File", and "&Quit" still follows at the top level. Bytes after the last top-level item are ignored, just as trailing data is tolerated elsewhere. A header with no items gives an empty list and no error.

For damaged data I cut a known-good template at exact points. I use 8 header bytes plus 10, which stops inside the fixed values. I use 8 + 14 + 6, where "&File" and its terminator need 12 bytes, so the text never ends. I use 8 + 14 + 12 + 2, where the text is padded to the boundary but the help identifier is missing. Last, I give the help identifier and then 4 zero bytes, so the pop-up's item data ends early. Every one of these must report "an item is cut short" and leave the lines as they were. That is why the builder's byte layout has to match the real template exactly.

The comment above the test now names both templates. The existing menuLines body should serve both layouts unchanged, since it compares either the lines or the one error.